In the load simulation, every station thread starts at the same instant. Their polling ticks, and their once-a-second full reads, therefore land together, which is not how real stations behave and which piles artificial spikes onto the measured load. Stations should come online spread across a second, so that their activity is interleaved. They should still all be attached and have taken a first look before the measured rush begins.

Right now main spawns `count` station threads in a tight loop. Each one immediately builds its DataModule, opens the connection and starts polling. Since they all start in effectively the same millisecond, their tick schedules stay aligned, and the full reads that happen once a second coincide across every station. Real stations are switched on one after another, so bursts from these aligned ticks come from the way the harness starts its threads, not from the system under test. main then sleeps one second before sampling loadAverage, nextTransaction and pollCount as its baseline.

I'll give station a startup delay parameter and have it sleep before it creates the module and connects. main passes 1000*i/count milliseconds, so the offsets spread evenly over one second and all stay below it. Integer division is fine here, and with count of 1 the single station gets zero delay. I could instead stagger the thread creation inside main's loop, but that would serialise the spawning and mix the timing into main. A per-thread delay keeps the launch quick, and each thread carries its own phase. Because the last station can start up to almost a second late, the warm-up before the baseline has to grow from one second to two, so that every station has attached and polled once before measurement starts. A check should confirm that the per-second full reads are spread out rather than bunched, and that pollCount has moved for every station before the baseline is taken.